The match display test still reaches straight into the processor's public internals: it writes publishedTarget and publishedBleed directly and pokes currentSampleRate to change the frequency axis. The display now reads everything through the processor's editor link, so the test has to use that same path. It should publish learned sounds and sample-rate changes the way a real session would, by restoring learned state and publishing the format. The rendered PNGs and the pixel check should stay as they are, so the test keeps proving the display against realistic inputs.

Right now the fixture builds MatchDisplay from the whole TamberloProcessor. Its publish helper fills a ProfileSummary's mean array and count by hand, and the frequency-axis test assigns processor.currentSampleRate before it reads frequencyToX. The display's tick, paint and frequencyToX now read from a const EditorLink, through getTarget(), getBleed() and displaySampleRate(link). So the constructor needs an EditorLink, and those public fields are probably no longer the things the display reads.

I'll keep a reference to processor.getEditorLink() in the fixture and build the display from it. I'll also hold a LearnedState member that publish fills. I could write to the link's target summary directly, but the link only exposes it read-only to the display. Going through restore also matches how other tests now seed state, the editor render test and the audio-thread safety test among them.

A SoundProfile stores sums, not means. So publish writes shape(i) times count into sum and sets count, and the restored mean should come out as shape(i). Then I call link.restore(learned). Because learned is a member, the second publish call, for the target, also carries the bleed set up earlier. That way the "full" render really holds both, which the green-channel comparison against bleedOnly needs.

For the sample rate, link.publishFormat(rate, 64) replaces the field assignment. The block size doesn't matter to the axis, as far as I can tell. Both the per-rate position check and the 22 kHz render switch over to it.

The test should still check that the axis positions move with the rate, and that the bar at the height of a band value of 10 gets greener once a target is learned. That confirms the sum-to-mean conversion yields the intended shape.